The party editor's startup branding (application name "Vessivar", window icon, desktop file name "vessivar") is set by hand in its own entry point and again in the benchmark. The items editor and its benchmark get none of it. Every entry point should get the same application identity from one place, so the copies cannot drift apart.

Right now the benchmark's BENCH_PARTY branch repeats three calls from the party editor's main: QApplication::setApplicationName, QApplication::setWindowIcon with Pictures::windowIcon(), and QGuiApplication::setDesktopFileName. That is why it pulls in image_list.h. The BENCH_ITEMS branch only builds FrmEditor. The items editor's main makes no such calls, so it starts with no name or icon. Any change to the identity has to be made in several places, and the bench can end up measuring a startup that differs from the real program.

I'm moving those calls into one Application::setUp() in a new application_setup header. Both mains call it right after constructing QApplication. The bench's two branches merge into one, because both then do the same thing: set up, then construct FrmEditor. Since the bench no longer needs image_list.h, I drop it. I still need to check which icon and names the items editor should really report, because one shared function probably can't give the two apps different identities unless each build links its own implementation. A quick check should confirm that applicationName and desktopFileName are set after setUp in each binary.